The source files use inconsistent formatting. Some lines wrap well short of the width the rest of the code uses. Short functions and short `if` statements sometimes sit on one line and sometimes don't. Trailing comments are aligned in different ways. This makes the code harder to read and turns reviews into arguments about whitespace.

I want every file, tests included, to follow one consistent layout. That means a 100-column width, function and `if` bodies on their own lines, and trailing comments set two spaces after the code. Behaviour must not change at all, and later formatter runs should produce no further churn.

Right now `HasLineBreak` keeps its whole body on the signature line. `GenerateKeyPair` starts with `CheckHomeFolder` and then chains its checks as one-line `if (result == rc::kOk) result = ...;` statements: `PrepareKeyringFile` for both rings, `CheckUserName`, `CheckEmailAddress`, `CheckPassphraseLength`, `CheckPassphraseText` and `CheckQuotableNames`. The character test in `CheckEmailAddress` and the final `HasLineBreak` condition wrap at a narrower width than the rest of the project. None of this is wrong, but it doesn't match a single agreed style. The same patterns show up in the passphrase-change code, the signing code, the key-path code and the round-trip tests. So this is one sweep across the code base, not a fix to one file.

The target layout is a 100-column limit. The `allowed` expression now fits three character-range groups on its first line, ending with `||` at column 100. Short function bodies break onto their own lines, and each guarded assignment moves to an indented line under its `if`. I am deliberately not adding braces to those `if` statements. Braces would be a token change rather than a layout change, and I want the result to be reviewable as whitespace only. If braces are wanted, that is a separate decision.

The main edge case is the last condition in `GenerateKeyPair`. It should break after `result == rc::kOk &&` and keep the three `HasLineBreak` calls (comment, secret ring, public ring) together in one parenthesised group. Re-wrapping must not move the parentheses. Otherwise the `&&`/`||` grouping would change, and a line break in a keyring name or comment could slip through while `result` is still `kOk`. The comment above `CheckPassphraseText` explains why line breaks are refused, and it stays where it is. The order of the checks, and so the first failure code returned, must also stay the same. In the header's `CommandChecks` struct, the trailing field comments take two spaces of separation. The `passphrase` comment no longer lines up with the ones above it because a blank-comment line breaks the run, and that is acceptable.

Since nothing should behave differently, the existing tests are the check. Results such as 30 for a wrong passphrase, 35 for the wrong key file and 0 for success must stay identical after the reformat. The test file is re-wrapped in the same way. It would help to add a formatting check to the build, so that running the formatter again on any of these files produces no changes and the style doesn't drift.